When research mode 1 receives a large web page, the GUI freezes while the page is decoded, reduced to text and encoded into the term-extraction request. That work should happen without blocking the interface. A page whose request was superseded in the meantime should be dropped, not handled.

Today SocketData_PageReceived calls handlePage synchronously for mode 1. It passes pageText(content, headers), and handlePage then scans that string for a redirection. The rest of handlePage probably also pulls meta keywords, reduces the page to plain text and builds the form for the post. For a big page that work runs on the GUI thread and can take long enough to be felt. Modes 2 and 3 already avoid this: readReply runs the reading on a worker through a future watcher, and dropReply discards a stale result. I want mode 1 to follow the same pattern rather than invent another one. A new readPage will run a pure function over the bytes on a worker. That function returns a PageReading with the redirect flag and target, the meta keywords, whether any text is left, and the already-encoded form.

For this, the socket's form encoding has to become a public static so it can be called off-thread. The socket also needs a setter that accepts a pre-encoded body. handlePage will take a PageReading instead of the page's text, and the declarations in this header change to match. The case 1 branch will return early, and ++SocketMode will move into the watcher's finished callback. The header charset has to be computed on the GUI side, since the InternetHeaders would otherwise cross into the worker. Tests should cover a stale page dropped by a newer request, and redirects and the posted form staying the same as before.